Several test suites carry their own copies of the same small helpers. These include a per-channel colour comparison with a tolerance, a bounding box of non-background pixels, a reader that collects the recorded sounds with times, and a search for a start second whose random draw gives a wanted order. The copies can drift apart quietly. They should live in one shared place that every suite uses. Separately, every entry point registers only the imaging factory at startup. It should instead make one call that registers all of the platform's classes, so new ones aren't missed.

This file sets up `RunningApp` for the app-level tests. It also defines several free helpers. `Ink` scans a rectangle of a `Screen` and widens a `Box` around every pixel that is not the background. `Near` compares the low three bytes of two pixels and fails when any channel differs by more than the tolerance. `RunningApp::TakeSounds` turns `platform::sound::Record()` into file names with times since `m_start`, then clears the record. `SecondGiving` counts up from 1'700'000'000. It seeds a `CKelRandomGenerator` with the second times 10000 and returns the first second whose draw of distinct indices equals the wanted order. The module tests hold near-identical copies: `ReferenceOrder`, a `SecondGiving201` built on it, their own `TakeSounds` and a `Sounds` alias. The import tests hold another `Near` with a default tolerance of 12. That duplication is the real problem: any fix to one copy leaves the others behind.

I want these helpers in a shared test-support library that both the app tests and the module tests link. I don't want the module tests reaching into the app-test fixture for them. That fixture pulls in `theApp` and the whole application, which the module and import tests have no business depending on. The shared `TakeSounds` takes the start time as an argument, so each fixture keeps its own `m_start` and passes it in. Once these definitions leave this file, it no longer needs `<algorithm>`, the random-generator header or the imaging header. I still need to check the header: whatever declared `Box`, `Sounds` and the `RunningApp::TakeSounds` member has to point at the shared versions, or callers will fail to link.

The second part is startup registration. Every entry point calls `platform::imaging::RegisterImagingFactory()` directly: this fixture, the app `main`, the fuzzer initialiser, the bench display and the display-based test fixtures. As the platform gains more COM classes, each of these places would need another line. A single call that registers every platform class keeps them all in step. So I replace the call at each site and swap the include. The fuzzer still uses the imaging header for other things, so its include stays.

Tests should pin several things down. `SecondGiving` must return a second whose reference order equals the request, with {2, 0, 1} as the case the module tests already use. `Near` must accept a difference exactly equal to the tolerance and reject one more than it. `TakeSounds` must strip the path down to the file name, subtract the start time, and leave the record empty afterwards. Finally, the imaging factory must still be creatable after the combined registration.